The advanced settings page of the database converter lets users choose a trace log file, load a session profile and turn off alert windows. It has no way to ask for a more detailed log. After a conversion, users cannot easily tell which items were left out or altered, or why. They want a check box on that page, next to the silent option, that turns on a verbose log naming everything skipped or changed along with the reason. It should be remembered with the other settings and reachable by keyboard in the natural tab order.

Today advanced_page builds its check boxes with add_check_box, each tied to a control id. Silent is the last one, with id 1223, and is followed by a stretch. page_init loads each box from the driver's settings. A clicked handler such as on_silent_clicked writes the toggled state back through invert_chbox. take_over checks and commits everything when the user leaves the page, and silent is copied into settings there too. To add a verbose option I mirror the silent pattern exactly and don't invent a new path. It needs a member in the header, a handler declaration, creation under silent with its own id (1231), a tab stop after silent, a connect, initialisation in page_init and an assignment in take_over. I also update the header comment so the page description mentions the verbose log.

I write the value both in the click handler and in take_over, as silent already does. Then the setting is right whichever way the page is left. In take_over I read verbose_->isChecked() directly, since I don't know whether a local like silent is computed earlier for it. The settings struct probably needs a verbose field, and saving or loading the profile may need to carry it. Most importantly, the conversion code must actually act on the flag and log omissions and changes with reasons. That work lies outside this page, and I still need to look at it.

A test should pin down several things. The box reflects settings.verbose on page_init. Toggling it updates settings. Leaving the page in either direction keeps the checked state. The tab order goes from silent to verbose. It is also worth checking that 1231 does not clash with another control id that invert_chbox resolves.